Every place in the shared text utilities and the launcher code that walks Shift_JIS text writes its own byte loop for stepping over double-byte characters. The loops disagree on small points, such as a lead byte that ends the text, and a missed case would treat a trail byte 0x5C as a backslash. The launcher files also keep private copies of generic helpers: trimming trailing dots and blanks, dropping a file extension, and removing enclosing quotes. I want one shared way to walk characters and one shared copy of each helper, with current results kept unchanged.

Today FindLastSjisChar, MapAscii and FindSjis each advance by hand. They check IsSjisLeadByte and then skip one extra byte. Only FindLastSjisChar also checks that a trail byte follows. MapAscii and FindSjis skip after a lead byte even when it is the last byte. The same pattern appears in the launcher's path splitter and in the forbidden-character check. The helpers that counted characters and converted a character count to a byte offset lived beside the token-insertion code. Those helpers treat a lead byte as two bytes only when a byte follows it. I want every loop to step with one character-advance routine from the shared Shift_JIS header, probably NextSjisChar, which gives i+2 for a complete pair and i+1 otherwise. I still need to confirm that it behaves exactly this way.

Then each loop becomes a plain for loop. FindLastSjisChar matches only when the character at i is one byte wide, which keeps the rule that a trail 0x5C is not a backslash. MapAscii maps the first byte of each character. A lead byte is never an ASCII letter, so a double-byte character is unchanged, and a lone lead byte at the end also maps to itself. FindSjis tries a match only at character starts. Its result for an empty needle at the end stays as before.

I am moving three helpers into the shared file rather than keeping them in the launchers. The first trims a given set of characters from the end. The path resolver uses it with ". " and the reserved-name check with " ". Neither a dot nor a blank can be a trail byte, so trimming byte by byte never splits a pair, and I note that limit in the header. The second removes the last extension using GetExtensionPart, so "name." and "README" stay whole. The third removes enclosing quotes and returns nullopt for a lone quote, which matches the false return of the old editor-path unquoter. I still need to check the callers of that unquoter. The launcher's private IsDosDeviceName also goes away. Its callers probably move to the new file_names header, which needs a look.

Tests should cover these cases. A 0x5C trail byte must not be found by FindLastSjisChar and must not split path components. A trailing lone lead byte must be handled the same way as before. A trail byte that looks like a letter must keep its case. FindSjis must not match starting at a trail byte. Trimming all dots must give an empty string. "archive.tar.gz" must give "archive.tar". A lone quote must give nullopt, and two quotes must give an empty string.